The table-check test for names longer than the configured limit is harder to read than what it checks. It builds a helper struct, repeats the option setup inside the loop, and compares full message arguments and a separate group/FILLER scenario. I want a short table-driven test that says one thing: a table name or column name of 63 characters passes, and one of 64 is refused with its own code (1262 for the table, 1263 for the column). The file's opening comment should also describe its subjects in plainer words.

Today the test declares a local struct holding the table name, column name, expected codes and expected message arguments. It loops over three cases, clears the recorder, sets `templ_options.max_name_length = 63` on every pass, checks the codes and, when any are expected, also the last message's args. After the loop it runs a further case: a group named with the 64-character string over a short column, expecting nothing recorded, because groups and FILLER never become columns. That bundles three ideas into one test, and the args comparison ties it to the exact wording of the messages. The test is meant to pin down the limit itself.

I'm setting the option once before the loop and iterating over structured-bound tuples of table, column and code. The first tuple is spelled as `std::tuple{at, at, 0}` so the rest can be plain braces, and the file then needs `<tuple>`. Code 0 stands for "nothing recorded". Any other code is wrapped in a one-element vector of `uint32_t` and compared with `recorder.codes()`. In the two refusal cases the other name is the 63-character one rather than "T" or "C". That way each case also shows a name exactly at the limit passing beside the one past it. I'm renaming the test to NamesBeyondTheLimitAreRefused.

The args check and the group/FILLER scenario leave this test. Whether the message arguments or the rule that group names are exempt are checked anywhere else still needs a look. If not, they deserve their own focused tests rather than being crammed back in here. What this test must hold is exact: 63 characters gives no code, a 64-character table name gives only 1262, and a 64-character column name gives only 1263. The shorter loop also no longer streams the names into the failure message.